When a game is kept and later reopened, its windows do not come back where they stood when it was kept. Each kept game should carry its own window positions. Deleting a kept game should also remove those positions, so no stray file lingers behind it.

Window places are stored beside a journal, in the file that placesFileOf gives: the journal path with its extension replaced by ".windows". Keeping a game copies the journal into a kept file, and adopting a kept game brings it back. The places file does not follow either step, so the reopened game inherits whatever places the live journal had. I plan to copy the places alongside in keepGame and adopt, using a helper that removes the target when the source has none. Otherwise a previous game's layout would survive. A test should check that a reopened kept game puts "p2" where the kept places say, not where the live journal's places say.

The piece in KeptGames::open is the Remove action. Before removing game.file, I remove placesFileOf(game.file) with the same error_code. That result is deliberately ignored: a missing places file is normal, and the user only needs to hear about failures on the game file itself.